Today a joined DirectPlay client accepts a "you are dead" message from any sender. Any machine that can reach the client's datagram port can knock it out of the session. Only the session host should be able to remove a player. The client must ignore this message from strangers and keep reacting to it when it comes from the host, with the existing "removed from the session" reason.

The client probably handles YouAreDead by checking only the message type, not where the datagram came from. So any packet that decodes as one, from any sender, marks the client lost with "the host removed this machine from the session". The fix belongs in the client's datagram handling. Before acting on a YouAreDead, it should compare the sender's address and port against the host it joined. I still need to check what the client records on join, whether that is the host's datagram endpoint, its stream endpoint, or the SockAddr carried inside the message. The embedded SockAddr is attacker-controlled, so I should rely on the real sender address from the socket, not on fields in the payload. Matching on address alone would not do, because on loopback everyone is 127.0.0.x. Matching on address plus port is stricter.

The test should pin down both directions on the same client. A stranger socket bound to 127.0.0.2 sends an identical encoded YouAreDead to the client's datagramPort(), and after spinning 200 ms the client is still not lost. Then the host sends the same bytes through its own transport's SendDatagram. The client must then become lost within 2000 ms and report the expected reason. This also shows the filter does not block the real host.